The code's brace placement is inconsistent with the rest of the project's formatting. Namespaces, classes, structs, enums, switches, loops and if/else blocks open their brace on the same line, while function bodies already put it on its own line. We want one style throughout: every opening brace on its own line, with else on its own line too. Only the layout should change, not the behaviour.

This file opens the anonymous namespace, the switch in OptionEnabled, and the loop and if/else in OnToolChanged with the brace at the end of the line, and it writes "} else {" on one line. The function bodies, such as OnToolChanged itself, already put the brace on its own line. So the file mixes two styles, and the same mix probably runs through the enums, classes and tests in the other files. I'll move each of these braces onto its own line and split else out, and leave everything else as it is. That includes the one-line ifs with returns and the case labels. I'll do the same sweep in the other files.

I'm choosing to apply the brace rule everywhere instead of going back to the compact style, because the function bodies already use Allman-style braces, and that seems to be the intended convention. Short enums like StoredPart also get one enumerator per line so they match. A formatter config that enforces this probably still needs a look, so the style doesn't drift again. The test here is that the project builds and the existing tests pass unchanged. The logic in OnToolChanged, which sets the remembered option to 1.0, fires DialogCallback and zeroes the others, must stay exactly the same.